When the sound server hangs, the panel's user-interface thread still freezes. Only opening a medium is protected today. Playing, pausing, stopping, stepping, seeking and the state changes after an error or the end of a stream all wait for the sound system directly, so each call shown on screen can be held for as long as the server stays stopped. Every operation on a medium should give up after a short bound and leave the medium to be reopened later, so calls keep appearing at once. The panel should then recover cleanly when the server continues or is restarted.

Today only the open runs its state change on a thread of its own and waits at most kStateBoundMs. Everything else calls GStreamer on the UI thread. startPlaying, PauseOnly, stopAt, stepBy, onError and onEndOfStream call gst_element_set_state directly, and seekTo calls gst_element_seek_simple directly. The PulseAudio sink waits for the server to pause or resume its stream, so with the server stopped each of these blocks the event loop. The first call may be slow for a known reason, but every later call can be slow as well.

I want a single place that runs an operation on the pipeline within the bound, and I'll call it onPipeline. It takes its own reference to m_pipeline and runs the operation through runWithin, bounded by kStateBoundMs, and the thread drops that reference when it returns. If the operation has not returned in time, the pipeline is left to that thread. The device then marks itself m_stuck, closes the medium and becomes lost at m_lastPosition, so the existing retry path reopens it later. A wrapper, changeState, carries the state change result back through a shared atomic. The result has to be shared because the thread can outlive the call. The operation itself must be copied into the thread's lambda, not referenced, for the same reason. Both return false when the device was lost, and every caller returns at once in that case. seekTo has no result, so stopAt checks m_pipeline afterwards, and restartAt and retryOpen check it before startPlaying. I am also halving kStateBoundMs to 1000 so a hung call costs less.

The old kMaxStuckJobs allowed up to two stuck jobs before a retry was held back. That is the wrong policy. While a given-up pipeline is still waiting, the server is still hung, and a fresh pipeline would only wait for it too and pile up more stuck threads. So retryOpen now retries only when jobsStillRunning() is zero. restartAt first closes the medium, and if any job is still running it becomes lost instead of trying openWithin.

There is one consequence for releasePipeline. A stuck pipeline used to be released with a bound of 0, so even a pipeline that was actually fine would be counted as a running job. With the stricter rule that would hold back every retry for nothing. I give it kStuckReleaseMs, 100 ms, which is enough for a healthy pipeline, since freeing one takes a few milliseconds.

For edge cases, onError now sets READY through the bound, and if that gets stuck it returns before resetting the mode and position. That is fine because the device is lost and will be reopened. stepBy only changes state when it is not already paused. startPlaying still delivers Superseded before trying, which keeps the order of notices.

The sound-server test should pin the new behaviour. With the server SIGSTOPped, the first two calls may take up to their chime and announcement bounds, and from the third on each call should reach the screen in under a second. The "a saída de som não respondeu" error should still be reported exactly once. Restarting after a kill must remove the pid file so the new server starts. The abuse test probably joined its threads on the panel's own thread, which would block the event loop that bounded work now relies on more heavily. It needs to pump events while the station threads run, so that needs a look.